The port-name parser and the port listing bake the window's Chinese wording into their results: a refusal message and a manufacturer merged into the description with full-width brackets. The command line inherits that wording. The user-facing text should live with the other window texts, and each front end should word things its own way.

Right now `system_port_name` returns `port_name_result` carrying both a device and a message. Every refusal path calls `port_name_refusal_message`. `system_ports` folds `manufacturer()` into the description with "（…）". `network_port_refusal_message` and the `URL_FORMS`/`URL_EXAMPLE` constants sit inside the URL parser. `port_failure_message` and `port_lost_message` are declared next to `serial_link`. So the parsing and listing code owns presentation.

I'll cut `port_name_result` down to just `device`. An empty device means refusal, and `ok()` is unchanged. `port_entry` will carry description and manufacturer separately. The window builds its tooltip from a shared describing helper. `command_ports` does its own merge with ASCII " (…)", and it skips the maker when the description already contains it. The messages move to a texts unit that both the window and the tests include.

The test for a bad name should still find "串口号" in the message. It now gets that message through `port_failure_message` with a bad-name failure kind, rather than from the parser result. Callers that read `.message` or the removed functions still need a look.